When a snapshot folder cannot be made, every snapshot raises its own error message, so motion snapshots can flood the user. A picture path longer than the event record's file field can hold leaves the record naming a file that does not exist. Both cases should be handled cleanly.

Today buildSnapshotPath creates the dated folder itself and throws LibraryError when mkpath fails. WriteSnapshot catches that, calls reportException and drops the picture. Each failing frame does this again. The record's file field is 260 units including the terminating zero, so any path over 259 characters ends up cut short. I'll split the work: snapshotTarget becomes a const function that only computes the folder, with a trailing '/', and the full path. WriteSnapshot then decides what to do. It checks the path length against kMaxRecordPath before making the folder, because a cut path would point at a missing file, so nothing is written in that case.

Every failure goes through reportSnapshotFailure. It always logs a warning, but it shows the error box only once per run of failures, guarded by a flag used only on the streaming thread. That flag probably needs resetting after a successful save, which I still need to check. The QFile include in the source is no longer needed. Tests should pin down four things: a write cut by a file-size limit gives an empty file field, exactly one error message, no partial or temporary file, and an earlier fixed-name picture left unchanged.